The HTML builder's table, PRE and common-symbol readers are each one very long function. DoTable keeps a large set of locals and a lambda alive across hundreds of lines, and DoPre and DoCommonSy have grown the same way. They are hard to read, review and change. A fix in one branch of table reading, such as footer rows, cell defaults or captions, means reasoning about state spread across the whole function. These readers should be split into named steps that each do one thing, with no change in how any document is built.

DoTable now opens the table, makes its blocks and reads captions, row groups, rows and cells in one loop. Its state lives in locals: Caption, TopCaption, CellManager, FootManager, FootRows, Row, Cell, RowType, and a Manager lambda that returns the footer or body record and sets the row index through its argument. Everything works, but every branch can touch every variable. That is why the function is hard to split without first giving the state somewhere to live.

My plan is to gather that state into a nested struct, TTableReading, defined next to DoTable. It holds the saved section list, the table and block pointers, the owned block and caption objects, both cell managers, the row and cell being built, the row type, the row valign, RowDepth, GroupDepth, ColOK and RowDisplay, and it turns Manager into a member. DoTable then becomes StartTable, a loop over ReadTablePart until it returns false, and FinishTable. The unwind guard, PopAProp(TableSy), the no-break and list-level restore and the final Next stay in DoTable, so the order of cleanup is kept. The steps are members taking the struct by reference, not free functions, because they need the parser's Sy, Next and the property stack. Splitting into separate classes would go further than needed. PRE gets the same treatment with a TPreReading struct. DoCommonSy passes its objects, controls, links and inline elements to a new DoCommonInline. The header only declares the structs, so their layout stays in the implementation file.

The risky spots are the ownership hand-offs, where TableBlockPtr and CaptionBlockPtr move into the struct. Early exits on an unexpected end of file while the guard is armed are another. So is footer-row order, since footer rows must still come after the body, and so is the property-stack depth at which rows and groups pop back. Tests should compare the built output for tables with captions at top and bottom, THEAD/TFOOT/TBODY in source order with rowspans crossing the footer, nested tables near MaxTableLevel, truncated tables, and PRE with BR, paragraphs and line-end handling, and expect results identical to what they are now.